The command-line shell's device session says nothing about how its line went. The window's console shows a line report ("Łącze: ramki: ..., powtórzone zapytania: ...") when frames were lost or damaged or requests were asked again, but the shell keeps these counts internal. The shell should tell that report on its error stream, in the same wording the window uses, so users can see that a line is unreliable.

Right now CCliSession takes a bare std::ostream for errors. It writes a port failure straight to it as a line of text. ConsoleWrite does nothing, and Notice goes through ShowMessage. The stack's LineReport holds the frame counters and the retry count, which the existing test already reads from session.Link().Queue(). None of that reaches the user. I will pass the session a CCliReport in place of the stream, so errors carry a code (from PortFailureCode) and notices go through a single path. Notice skips output while a signal is ending the program. ConsoleWrite splits the window's "\r\n"-broken text into one notice per non-empty piece.

The new TellLineReport reads the stack's LineReport. It only speaks when the counters show damage or the retries are above zero, so a clean line stays quiet. The text comes from LineCountersText, the window's own formatter. Every caller that builds a session now needs a CCliReport. The test wraps its ostringstream in one with both flags false. It calls TellLineReport and checks that the stream contains the "re2-device: Łącze: ramki: " prefix and ", powtórzone zapytania: " followed by the report's retry count.